When rows are appended to the data grid one batch at a time, every append makes the view lay out and repaint the whole table. A growing list gets slower as it gets longer. Appending a row should cost about the same no matter how many rows are already there.

Today setRows only forwards the new count minus one, clamped at zero, to the model via setDataRows. The resulting layout goes through QTableView::doItemsLayout, which redoes the whole view and repaints everything visible. When rows were only appended, the rows already on screen have not changed, so that repaint is wasted work. I plan to record in setRows the first data row appended since the last layout. Repeated growth before a layout keeps the smallest starting row. Any shrink or unchanged count resets the marker to -1, and so do setCols and setRowSource, since those change existing content. A doItemsLayout override then clears the marker first. With a valid marker it calls updateGeometries, so the scrollbars follow the new row count, and invalidates the viewport only from rowViewportPosition(from) downward. Without a marker it falls back to the base layout.

I prefer overriding doItemsLayout over tracking dirty regions in the model because the view is what decides the repaint. A hidden widget always takes the full path. I still need to check how rowViewportPosition behaves when the first appended row is below the visible area; a large top should leave an empty update rectangle. Tests should pin down three things: appending keeps earlier rows correct, a shrink or column change still triggers a full relayout, and several appends between layouts repaint from the earliest new row.